Saving settings can overwrite a file that belongs to someone else. That happens when the chosen path already holds another program's INI or an unrelated text file. Before writing, the program should be able to tell whether an existing file is really its own settings file. An empty or blank file counts as its own. Any other file must be left intact.

Today the INI layer can read a section, through readSection with a header, and can write files through makeIniWriter. Nothing answers whether the file about to be replaced holds our settings. The writer probably replaces whatever is at the path. I want a check that takes the IniReader built from the existing bytes, plus the header of our first section. It is true if any line starts with that header, matched the way readSection matches it, through lineStartsWith and terminatedLength. It is also true if every line is only scan-space. Otherwise it is false.

I take the reader by const reference and work on a copy rewound to position 0 with atEnd cleared. That lets a caller pass a reader it has already consumed without being affected. An empty file yields no lines and counts as blank. A header that appears later in the file still counts as ours.

The code that saves settings still needs a look, so that it calls this check and refuses to overwrite when it returns false. Tests should pin down these cases:
- a file holding our header,
- a whitespace-only file,
- an empty file,
- a foreign file with text but no header,
- a reader that is already at its end.